When a production sheet embeds a picture, a tiny JPEG that claims a huge size can make the decoder reserve a huge amount of memory. An example is a file of a few hundred bytes that claims 15000 × 15000 and is coded progressively. Such a picture should be left out of the sheet without ever being decoded, so that one bad file cannot exhaust memory while the sheet is built.

Today FJDataThread::imageToDataUrl reads the file, scales it to the requested size and returns a data URL. It returns an empty string only when the file is missing. The risk is a progressive coding or a scan per component, where the decoder has to hold every coefficient for the whole frame before it can output anything. A header that claims 15000 × 15000 then means roughly 700 MB, whatever the file's real size. I want these bombs refused up front, judged by what the header claims, and treated the same way as a missing file: the function returns an empty QString, so the sheet simply leaves the picture out. Ideally this uses the same bounded decode path that the thumbnail thread probably gets, not a separate size check kept only here.

The test should build the bomb with JpegFixture. It encodes a 16×16 quadrants image progressively and rewrites its header to claim 15000 × 15000. The bomb is written into the temporary directory, and the test checks that imageToDataUrl returns an empty string for it. The existing PNG and missing-file checks stay as they are.